On a slow or heavily loaded machine, starting the test X server fails for no good reason. If Xvfb has not accepted a connection within about ten seconds, the harness kills it, tries another display number, and finally reports "no free display for Xvfb". That message is misleading, and since Xvfb's own output is discarded, nobody can tell what actually went wrong. A slow server start should be given time to succeed. When it really fails, the error should say what happened: a timeout, a missing binary, or every server exiting. It should also include what Xvfb itself printed.

Today `ServeurX::demarrer` picks display numbers from 100 up, offset by the pid, and spawns Xvfb with stdout and stderr sent to /dev/null. It then polls up to 200 times at 50 ms, which is about ten seconds, for `XOpenDisplay` to succeed. When the count runs out it calls `arreter()` and moves to the next number. After 60 numbers it gives up with "no free display for Xvfb". So a server that is alive but slow on a busy machine is killed and reported as a shortage of displays. That sends whoever reads the log in the wrong direction. Whatever Xvfb said about its own trouble is gone.

I'll replace the attempt count with a wall-clock deadline from `steady_clock`, 60 seconds. That way the bound means the same thing however long each poll takes. Hitting the deadline is now its own failure. I stop the server and return an error naming the display and the 60 s. I don't try another number, because a server that is still running has not lost its number, and retrying would only multiply the wait. The loop runs while `processus > 0`. The existing branch that sees the child exit through `waitpid` probably resets `processus`, which leaves the loop and moves on to the next number; I should check that it does. That branch is the "lost the number to someone else" case the comment describes, so the final message now states that every server started exited, and it gives the range from `base` to `base + 59`.

For diagnosis I create a file with `mkstemp` under /tmp and close my descriptor. The child opens that file as fd 1 with O_APPEND and gets fd 2 as a dup of it. I also give it /dev/null as stdin so it never holds the test's input. Because the file is appended to, the output of every attempt collects in one place. A small lambda, `fin`, takes the reason, adds up to 4095 bytes of what the file holds, and unlinks the file. Every exit path goes through it, including success, where it is called only to clean up. That includes the spawn error, so even the "install the xvfb package" case is handled the same way. If `mkstemp` fails, the child writes to /dev/null as before and `fin` leaves the reason untouched.

The other waits in the harness have the same weakness and are getting deadlines too. These are the openbox start, the host window becoming viewable, the painted-image polling, and the sleep in the measurement test. The setState cost moves to thread CPU time, and the capture test's block numbering avoids float precision loss. Those changes are separate from this function, but they come from the same cause.

A test could put a fake `Xvfb` first on PATH that prints a line and exits at once. It should then check that the error says every server exited and contains the printed line. A second fake that stays alive without listening would check the timeout message, though its 60 s cost makes that test slow. Either way, the temporary file should be gone afterwards.